Printing a launch (TImprLancto::Executar) reads the same configuration settings several times during one request, including a count of general-config rows just to decide whether it is a site sale. Each setting should be read once per request, with the site-sale decision taken from the proper key/value setting.

Today Executar decides bTipoVendaSite by calling MD->QtdeRegConfigGeral() and treating more than one row as a site sale. That is an indirect signal: it depends on how many rows sit in the general config table, not on a setting that says so. It also probably means a query every time the flag, or other settings, are needed during the print. I want a scoped per-request memo, TMemoriaRequisicao, created at the top of Executar. Helpers like ConfiguracaoChaveValor() can then consult it, so each setting is fetched at most once while this request runs and dropped when it returns.

I prefer a local RAII object over a global cache because stale values cannot leak into the next request and the early return false paths need no cleanup. The memo has to outlive the try block, so it goes before the logging. I still need to check that ConfiguracaoChaveValor gives the same answer the row count gave on existing databases. Tests should pin down that the flag matches the key/value setting, and that a second read within one request does not query again.